Korvel's interface text is hard-coded in one language, and some of it is English while some is Russian. The startup note saying the settings could not be read, and which defaults are used, should follow the interface language the user picks, like the rest of the program's messages.

At startup, RunKorvel opens the main window and any files from the command line. If settings.problem() is not empty, it shows a status note built from a fixed Russian QStringLiteral with two placeholders: the user settings file path from SettingsFile::UserFile() and the problem text. Other files are moving their visible strings to a shared Ui() lookup from ui/widgets/interface_text.h, and the main window is gaining a language menu. This note is one more string to convert. Leaving it as a literal would keep it Russian no matter which language is chosen.

I will include interface_text.h and swap QStringLiteral for Ui on this one string. The .arg chain stays as it is. So Ui has to return a QString that still holds %1 and %2 for every language, and probably each translation must keep both markers. The source key stays the Russian text as written. The translation tables probably need an entry for it, which is worth checking. A test should pin down that the note under the selected language still fills in the file path and the problem text.